The tests only exercise layers one at a time. Nothing checks that a realistic two-scale detector config parses with every section recognised, runs forward and backward with finite values, and keeps working after being resized. A `[shortcut]` whose `from` points past the end of the network should also be rejected cleanly. Today it is not clear that it is. The parser should stop with exit code 1 and a message naming the shortcut layer and the layer it refers to. That gives users a readable error instead of undefined behaviour from a bad config.

The existing tests in this file build single layers by hand and check gradients against random inputs using helpers like `random_vector`, `random_uniform` and `stderr_of`. That leaves the parser, layer wiring, buffer sharing and `resize_network` untested as a whole. I want a test that loads a small detector config from the test data directory through `parse_network_cfg_custom`, capturing stdout and stderr. It should assert that the printed table never says "Type not recognized", so an unknown section can't slip through silently. It should then pin a few structural facts: 13 layers, the channel counts at layers 3, 6 and 11, the spatial widths at 10 and 12, and that layer 9's output pointer is the same as layer 8's.

For running the network I'll write a small helper. It fills a batch-sized random input, builds a `network_state` with the net, input and train flag, and calls `forward_network`. Every output value of the last layer must be finite. In training mode it then seeds the last layer's delta with random values and calls `backward_network`. The first layer's delta must be finite and have a nonzero total magnitude, which shows the gradient actually reaches the start of the net and isn't cut off somewhere in the middle. I run it once in training and once in inference mode.

Resizing to 64×48 should give a 16×12 final head, a total downsampling of four. The shared buffer between layers 9 and 8 must survive the resize, since reallocation is exactly where such aliasing tends to break. A training pass after the resize then checks that the reallocated buffers are sized correctly. The network is freed at the end.

For the bad shortcut, I'd rather write a tiny cfg into the build directory at test time than commit a broken data file. It has one convolutional layer followed by a `[shortcut]` with `from=5`. The parser probably indexes the layer array without checking this today, so it needs a bounds check that reports "[shortcut] layer 1 refers to layer 5" and exits with code 1. I still need to look at the shortcut parsing to place the check before any index is used. The death test uses the threadsafe style because the process may have started threads by then. The build also has to supply the test-data and binary-directory paths to this file, and the detector cfg itself must exist.